The layer and library lists are mostly stubbed out. Holding a list's scroll arrow or track does nothing. The colour picker ignores mask-layer changes. Folder colours are never auto-assigned. The texture and brush-form lists have no previews at startup. These behaviours are needed so the lists work as users expect.

In this file, calcSheetsBtns and calcAutoFoldsColors are empty placeholders. They sit next to marg_refreshAllMargs, and their comments only promise a layer-list refresh, list scroll buttons, and folder colours every 0.1 s. init leaves a pending note covering the brush-form and texture previews, the dynamics curve textures and the colour tools. Rather than fill the stubs in here, I'm giving the list behaviour its own source file, _INTERFACE-lists.cpp. That file will hold the per-tick service, the layer-list guide and folder-colour helpers, and the library preview and rename code. So both stubs leave this file, to avoid duplicate definitions.

init now calls makeTexturesForTexturef and makeTexturesForBrforms after createTmpTexture, so the previews exist before the brush texture buffer is set up. The pending comment shrinks to just the curve textures and the colour tools. The header has to declare the new members and helpers.

A test should check that a held arrow scrolls at half the content per second. It should also check that the track pages every 0.15 s, that releasing the button returns the tool to TOOL_OVER_WINDOW, and that equal folder tags are recoloured.